An effect file whose `#include` names a plain file that is not beside it cannot currently be loaded from the program's media folder, though scripts expect to reach shared headers there. Includes should fall back to the media folder. This needs a test, and the test needs a box drawn with an effect, the same setup another test already writes out step by step.

The include test in the effect command fixture builds object 1 by hand. They make a 2×2×2 box, place it at z 5, set its effect and draw it, and then sample pixel (32, 24) on the front face. The existing include test already spells out those four calls. The new test for a media-folder fallback needs the same setup. The fallback probably happens through the core's `MediaPathService` resolving against `ProgramFolder`. Copying the four calls a second time would let the geometry drift from the pixel coordinates the assertions depend on.

So I am adding `DrawBoxWithEffect(effectId)` to the fixture, with a comment giving the face's column and row span, and calling it from both tests. It sits just above `DrawObject`, which it calls. The new test must restore the wired core pointer, `MediaPathService` and `ProgramFolder` right after `LoadEffect`, before drawing, so no state leaks. It should check that the yellow colour from the media header reaches the centre pixel.